The cluster map today tracks each cluster's use and content with loose integer constants such as FA_DEL_FILE, FA_USE_DIR, CC_JPEG_START and CC_TEXT. Any int can be stored, compared or passed where a state or class is expected. The two families can be mixed up, and a field like a candidate's start class is just an int that defaults to 0. I want cluster use and content class to be distinct, typed values. The compiler should then reject mixing them or comparing them with bare numbers, and the code and tests should read more clearly. Behaviour must not change.

Right now ClusterState returns an int and SetClusterState takes one. The values come from the FA_ family: FA_EMPTY, FA_USE_FILE, FA_USE_DIR, FA_DEL_FILE, FA_DEL_DIR and FA_END. ClusterClass, ClassifyCluster and the firstClass field on deleted-file records use the separate CC_ family, which includes CC_NONE, CC_TEXT, CC_FILL, CC_DIR, CC_JPEG_START, CC_JPEG_DATA, CC_MP4_START and CC_MP4_DATA. Both are plain integers. So nothing stops someone from comparing a cluster's use against a content class, or passing one where the other belongs. The placement code shows this most clearly: Candidate::startClass is an int initialised to 0, and Live() keeps an int state that it compares against four FA_ values.

I'm replacing the two families with scoped enumerations, ClusterUse and ContentClass. Each gets names that read as words. FA_USE_DIR becomes ClusterUse::LiveFolder, FA_DEL_FILE becomes DeletedFile, CC_DIR becomes ContentClass::Folder, CC_JPEG_START becomes JpegStart, and so on. I considered two lighter options. Plain unscoped enums would still convert silently to int, so they would not catch mix-ups. Typedef aliases would change nothing for the compiler. Scoped enums force every call site to name the type, and they make a cross-family comparison a compile error, which is the whole point.

Everything that touches these values has to move together. That means the accessors ClusterState, SetClusterState and ClusterClass, the classifier ClassifyCluster, and DelFileInfo::firstClass. In the placement code, Candidate::startClass becomes a ContentClass that defaults to ContentClass::None, where it used to default to 0. I'm assuming 0 meant "no class" before, so I need to check that CC_NONE really was 0. Otherwise the default changes meaning.

Live() keeps the same set of states, just spelled out with the new names: live file, live folder, deleted folder, end, or allocated on card. ClaimedByDeleted compares against ClusterUse::DeletedFile and still excludes lost starts. MarkPlaced writes DeletedFile for clusters numbered 2 and above.

Storage needs care. If the cluster map packs these values into bytes or bitfields, the accessors have to cast at that boundary, and the numeric values must stay exactly as before so the packed layout is unchanged. I'll give each enumerator an explicit value matching its old constant. Anything that does arithmetic on the values, indexes tables by them, or prints them in diagnostics will now need an explicit cast, and I need to search for those uses. Streaming an enum class into a gtest failure message also needs either a printer or reliance on gtest's fallback byte dump. That only affects failure output, not correctness.

The tests mostly just switch to the new names. The registry tests should still pin down a few things. A deleted JPG lying over text is marked broken with firstClass ContentClass::Text, and clusters 10 and 11 read back as DeletedFile. A normal-sized entry beside huge claimed sizes still classifies its start as JpegStart. A text file dropped under images-only still claims cluster 12. A start cluster marked LiveFolder gives StateInUse. If these all pass with only renamed expectations, that is good evidence the mapping is one-to-one and nothing has shifted. The scanner and signature-search tests cover the remaining states and classes in the same way.